The kubeconfig fuzz target currently requires that every context whose name, cluster and user each appear exactly once resolves successfully. The loader now reads users' exec and auth-provider settings, and such users may be refused, as kubectl refuses them. The fuzzer would then report correct behaviour as a failure. It should accept that outcome only for those users and keep flagging every other disagreement.

Right now the harness computes `unique` from `count_named` over contexts, clusters and users. It fails whenever `unique` equals `is_error(resolved)`, so a unique context that errors counts as a bug. With the loader now filling `AuthInfo` with `exec` and `auth_provider` (the load tests assert both), resolution can reasonably reject such a user. So the strict equality check is too strong. I split the check. A context that is not unique must still fail to resolve, so that direction stays strict. A unique context that fails is acceptable only if its user entry carries `auth_provider` or `exec`. I look the user up by name in `config.users`, and it is unique at that point. Anything else still fails with the same message.

I don't want to drop the check for every error. That would hide real resolution bugs. Tying the allowance to the user's fields keeps the check strict. I also keep the message text so existing crash triage still matches. The header comment should say that a unique context resolves unless kubectl refuses its user. A seed with an exec user would exercise the new branch.